The carver calls a recovered BMP, TIFF, WAV, SQLite database or Word .doc "Complete" as soon as its structure adds up. Yet none of these formats has any check on the pixels, samples, pages or sectors, so a run of foreign bytes inside one still counts as a whole file. "Complete" should mean the content itself was vouched for. For these formats, a whole file should come back as damaged, with less than all of it proven. A foreign block inside the body should never pass as complete in any format. A live-written WebM that has trailing empty sectors and then another file should still end at its own last byte.

The walker tests run each sample through four cases: whole, cut short, followed by other bytes, and with its structure broken. Today the whole-file and followed-by tests demand that every format report "Complete", and the whole-file test also demands ProvenBytes equal to Length and a DecodedShare of 100. For most formats that is earned. PNG and gzip have checksums, and ZIP and PDF have trailers that tie the content together. BMP, TIFF, WAV, SQLite and OLE2 are different. Once the header and the layout are consistent, nothing tells us whether the bytes in between belong to the file. Calling that "Complete" overstates what the carver knows, and the user gets no hint that the body could be another file's cluster.

The walkers for those five formats need to stop at Damaged even when the file is whole. They should count as proven only the parts they can actually check, so ProvenBytes falls short of Length. In the test table I give each case an extra field, WholeEnd, and default it to Complete so the checked formats need no edits. I add kUnchecked as a readable name for Damaged and set it on the bmp, tif, doc, sqlite and wav rows. The whole-file test then compares the end name against WholeEnd. For unchecked formats it asserts that ProvenBytes is strictly less than Length and DecodedShare strictly less than 100, instead of equal. Length must still equal the file size and the type and title must still match, because the boundary is found correctly. Only the verdict changes. The followed-by test compares against WholeEnd in the same way.

I want Damaged here rather than a new kind of end. Damaged already means "found, but not vouched for", and the card test and the report treat anything other than "Complete" as needing a look. The card test's unchecked set has to grow to take in .bmp, .tif, .wav, .sqlite and .doc next to .mp4 and .ogg. Otherwise it would insist those files be Complete.

The foreign-cluster test currently runs only for IsoBmff and Ogg. It should hold for every format: a PDF dropped into the body, or a JPEG when the sample is itself a PDF, must never give Complete. Now that the unchecked formats never claim Complete, that holds for them without effort. For the checked formats, the test's own guarantee is that their checks catch the intrusion. The filter can go. If some walker fails the wider test, that walker needs fixing, not a skip.

WebM needs separate care in the followed-by test. A live-written WebM has no size of its own, so its walker can only end where the next sector is empty or where another file begins. Appending a PNG at an unaligned offset gives it nothing to stop on. So for garden.webm I pad the file with zeros up to the next 512-byte boundary and add one more full sector of zeros. Then I append the next file and the filler. The expected Length stays at the original size, so the walker has to end at its last real byte and not take in the zero padding.

The tests should pin down the verdict and proven share of each unchecked format, the exact Length in both whole and followed cases, and the never-Complete result for a foreign cluster in every format. The cut-short and broken cases keep their existing expectations.